When a send is handed to a port's own thread, the sleeps that send asks for are counted against the port's thread and not against the thread that started the send. The per-thread sleep accounting is therefore wrong, and the pacing tests cannot tie messages to their real sender. The accounting should follow the thread that started the send. The port thread also needs a way to wait through the window-thread wait when that wait is installed.

Today sleptOnThisThread and sleepCounterOfThisThread always return ownCounter(), which is the calling thread's own counter. A port thread doing a step for another thread therefore records sleeps under its own count. The tests compare std::thread::id values to decide whether two sends came from one sender, and a handed-over send breaks that check. I'll add a thread_local SleepCounter, actingFor, and a scoped ActingFor object that saves the previous value and restores it in its destructor, so nesting works. While actingFor is set, both queries answer with that counter. I could pass a counter through every send, but a scoped override keeps the existing call sites unchanged. sleep() itself still adds to ownCounter(), so any sleep that should count for the original thread needs a look. The port code that makes the handoff also still has to create the ActingFor.

I'll pull the window-thread check out of sleep() into waitOnWindowThread. That lets other code reuse it and fall back to its own wait when it returns false. sleep()'s behaviour stays the same. In the tests, the thread id field goes away, and "same sender" becomes a comparison of the counter pointers. A test should pin down that messages handed over from one thread share one counter, and that the slept gaps between them stay within the expected bounds.